Two entry points that handle standard output when it was closed at startup each carry their own copy of the rule for refusing a write with EBADF. The copies already differ in form and could drift apart. Both should follow one rule: refuse only non-empty writes, record EBADF only when no earlier failure was recorded, and behave exactly as they do today.

Today `write_standard_output` first returns false if a failure is already recorded or output is finished. It then, if `closed_at_start` is set and the text is non-empty, sets `failure` to EBADF and returns false. `standard_output_write_refused` applies the same test to a byte count, but it sets EBADF only when `failure` is still 0, so the first failure is kept. In the write path that guard is implied by the early return, so the two agree today only by accident of ordering. I will move the rule into one small helper that assumes the caller holds `out.mutex`, and call it from both places under their existing `lock_guard`. Putting the lock inside the helper would double-lock in the write path. This matches the wider effort to fold repeated logic, like the unique-name loops, into one place.

Nothing else should change. A test should pin that a non-empty write after closed-at-start fails and leaves EBADF as the recorded failure. It should check that a zero-byte request is not refused. It should also check that a refusal after an earlier failure keeps the earlier errno.